The compact search class still carries a whole-walk WinsAfterMove, even though the move choice now runs that walk one trial at a time through SetUpAnswer, spread over helper threads. The duplicate entry point and the set-up helpers that only exist to serve both paths should go. The single-trial call should say in its own documentation that it leaves the board and table as it found them. Answers must not change, and the search helper's per-thread preparation must still happen once per thread.

Today TFastSearch has two ways to try an answer after a set-up stone. WinsAfterMove loads the lists, puts colour's stone on (column, row) and refreshes its lines. It then walks slots from 1 while Level(colour, slot) stays at or above minLevel and stops at the first Search that wins. SetUpAnswer does one step of that walk and reports Ended, Won or Lost. Both share BeginSetUp and EndSetUp, which pass a TSetUp record holding the undo mark, the cell and the old board code. Since the move choice now drives the walk trial by trial, the whole-walk version is probably dead weight, and the record type exists only to let two callers share the same few lines.

I will delete WinsAfterMove and fold the set-up inline into SetUpAnswer. It calls LoadLists, keeps UndoSize as the mark, and saves Board at CellOf(column, row) before Put and RefreshLines. Afterwards it puts the saved code back and calls UndoTo(mark). The order of undo steps stays as before: restore the cell first, then unwind. That way the board and table come back as they were before, and the header comment should now say so. The Ended case still does the set-up and teardown, so it must restore the board too. The stray comment about nested searches with no depth left sits above Try and goes as well. I also need to check that no caller or benchmark still names WinsAfterMove.

In the helper, Work currently prepares every search before its first trial, including the caller's own search. That search already holds the decision's position, so Work gains a prepared flag. Run passes true and Serve passes false. A test should check that SetUpAnswer gives the same Won, Lost and Ended results as the plain move choice over seeded games, and that the board is unchanged after each call.